Saving an extracted comparison region to PNG is slower and uses more memory than it needs to. The clip bitmap is thrown away right after it is saved, yet its whole 24-bit pixel buffer is still copied into the PNG image before encoding, so two full-size copies exist at once. The encoder also picks its own thread count for large images, and callers have no way to limit or choose it. The saving path should be able to hand a 24-bit bitmap's pixels straight to the PNG without copying them. It should also let the caller choose the encoder's thread count. The bytes written must stay exactly the same as today.

Today TPNGObject builds itself from a bitmap through Assign. BeginFromBitmap sets up the chunk list and the IHDR, then calls header.PrepareImage(), which allocates a fresh pixel buffer, and the rows are copied into it. For a 24-bit bitmap that ends as colour type 2 at bit depth 8, that copy is pure overhead when the caller no longer needs the bitmap. TChunkIHDR can already give its buffer away with TakeImage, so the reverse direction fits naturally. I'll add AdoptImage, which releases the current image, drops the palette, sets the 24-bit DIB format and row stride, and takes the DIB as FPixels. It raises the out-of-memory error if the image is null, has no bits, or the memory DC cannot be created.

On the object side, TakeFromBitmap falls back to Assign when the bitmap is empty or not pf24bit. Copying those is still needed, because the conversion to palette or RGB changes the layout. For 24-bit bitmaps it reads the transparency flag, the key colour and the size before taking the image, since TBitmap::TakeImage leaves the bitmap reallocated to 0×0. Then it calls BeginFromBitmap with a new prepareImage argument set to false, so no buffer is allocated only to be thrown away, adopts the pixels, and calls FinishFromBitmap as before. The default of true keeps the existing callers unchanged.

The thread count becomes a member, FEncoderThreads, where 0 means one per core. AssignFromPng has to copy it, and the IDAT writer should override segmenting.Options.Threads only when it is nonzero. That means taking a copy of ImageSegmenting() rather than a const reference. A test should check that TakeFromBitmap and Assign give identical chunk types, saved bytes and pixel colours, for both transparent and opaque 24-bit bitmaps and for other formats. It should also check that only 24-bit bitmaps are left empty.